The file stream unit tests carry their own fault-injection loop. It hooks into the phone C runtime emulator to fail fwrite, fseek (first and second call) and fread during a write, flush, rewind and read-back round trip. This ties a plain unit test to the emulator and to errno codes. It also probably repeats what the end-to-end fault table is meant to cover for those same points. The unit tests should check only what is specific to the stream and leave the per-call fault points to the shared table. They should still confirm that stepping back from the start of a stream is not recorded as a failure.

The test AFailedTransferAnywhereInTheRoundTripIsRemembered loops over five cases: no fault, then fwrite 1, fseek 1, fseek 2 and fread 1. In each case with a fault point it injects ENOSPC through emulator::InjectFault, and in every case it opens kPath with "w+". It calls UngetChar and expects kStreamCannotStepBack, then writes "BEGIN:VCARD\r\n", flushes, seeks to 0 and reads back. It expects FileStream_failed to be true exactly when a fault was injected, and it compares the bytes read back only when the stream did not fail. Finally it checks emulator::CallCount to make sure the faulted point was actually reached. This is the only reason the file includes platform/emulator.h and cerrno.

The loop duplicates, inside a unit test, the fault table that probably drives the end-to-end runs for these same fwrite, fseek and fread points. I would rather have one place that lists which runtime calls get faulted and checks that the failure is remembered. A second copy here would drift as points are added or renamed. I could keep the loop and trim it, but any version of it still needs the emulator hooks. The unit file is cleaner without them.

One check in the loop does not depend on any fault. UngetChar at the start of a fresh stream returns kStreamCannotStepBack and must not set the failed flag. The old test only checked this indirectly, in the no-fault row. I will move it into ReadingAWriteOnlyOrWritingAReadOnlyFileIsAnIoErrorAndTheStreamStaysUsable, right after opening the "w" stream. There it asserts kStreamCannotStepBack and then FileStream_failed being false, before the read that is expected to fail and set it. The order matters: the not-failed check has to come before the kStreamIoError read, or it would measure the wrong thing. I will also add a comment on that test pointing to the fwrite, fseek and fread points of the e2e fault table, so a reader knows where round-trip failures are covered.

After this the file no longer needs cerrno or platform/emulator.h, and both includes go. <string> is still included, though nothing in the hunks I touch uses it any more, so it should probably get a look. I still need to confirm that the e2e fault table really lists fwrite, fseek (both the first and the second call) and fread for the scratch file. Otherwise this change would drop coverage rather than move it.